The export-station test fixture cannot put extra items into the station's [DB] ConfDb. That means a test cannot run the export against a database that another program keeps locked, for example with a busy timeout. The fixture's TimeOut comment is also out of date now that TimeOut bounds the whole call.

Today OpcoesExportacao carries only the extra [Geral] text, extra sections and the [WebService] TimeOut. EstacaoExportacao passes opcoes.geral into TestStationOptions.geralExtra and nothing about the database. Batch creation now takes the database's write lock before asking the server, and it gives up, traced and forced, when another program keeps the lock. CriaBatchs ends its pass in that case. To test this, a test needs to shorten or otherwise tune the connection string. TestStationOptions probably already has confDbExtra. I mean to reuse it by adding a matching string to OpcoesExportacao and forwarding it, rather than rewriting the ini by hand after the station is built as the fixture does for [WebService].

The value is raw ConfDb items, quoted as the station expects, such as "\"BUSY TIMEOUT=300\"". An empty string should leave ConfDb as it is today.

I also correct the TimeOut comment. The transport tests now expect both a silent server and a dripping server to end the call at TimeOut, so TimeOut is the time a call may take, not the seconds without a byte.

A test should hold a write lock from outside and check two things. With a short busy timeout, the process must stay at Status 1 and NewBatchAndObject must never reach the server.